When adding a new invoice or PO, the entry form treats "0" as the document's original number. An existing invoice or PO numbered 0 is then taken for the one being entered, so a duplicate "0" gets through. While adding, no number on file should count as the form's own.

Today InitialInvoiceNumber (and StoredPONumber in the PO form) holds "0" to mean "adding". Every comparison trims and upper-cases it at the point of use. In the PO form, CheckDuplicateNumber returns early when the typed number equals that value. So when adding PO "0" while a PO 0 already exists, the check passes and no duplicate warning appears. The same sentinel probably causes the same clash in the invoice form's duplicate check, which still needs a look. The sentinel is a real, valid number, so no special value is safe. I'll make both variables std::optional<std::string>, with none while adding. Comparing a string with an empty optional is always false, so "0" on file is treated as another document's number.

I'll also require the stored value to be already trimmed and upper case, and say so in the header comment. Then CheckHeader's I/G rule uses value_or("") without normalizing, and the PO check compares directly. The places that set these values when an invoice or PO is opened must trim and upper-case them, which still needs checking. PrepareInvoiceFormForAdd and the test fixture reset to none instead of "0". Tests should pin down three things: adding number 0 when 0 exists is rejected as a duplicate, editing document 0 and keeping its number is accepted, and the "I" rule still lets through an edited invoice whose original number contains "G".